New client connections are put under the auth-deadline watch as soon as the listener thread creates the socket, before the connection has been fully accepted and registered. The main thread's deadline pass can then treat a connection that is still being accepted as a closed one. A connection should only come under the watch once it is accepted and registered.

Right now `ClientSocketMgr::createThreadSocket` does more than build the socket. After building it, it takes an extra reference with `applyRef`, computes a deadline from `g_GlobalVars.UNIX_MS_TIME` plus `getAuthDeadlineSeconds()` seconds, and pushes an `AuthWatch` entry under `m_authMutex`. At that point the socket is not yet connected, so `checkAuthDeadlines` on the main thread can see an entry whose connection is still mid-accept and mistake it for a closed one. The cause is when the enqueue happens, not how it is done.

I'll move the reference, deadline and push into a new member, `watchNewConnection`, and call it at the end of `ClientSocket::onConnect`, after `updateLastTime`. That call still runs on the listener thread. `createThreadSocket` then just returns the socket. The enqueue itself stays the same, so `releaseAuthWatch` keeps its meaning. The header declaration and its comment need updating too.

Two things still need a look. First, whether a socket can fail before `onConnect` and so never get watched. Second, whether `onConnect` can run more than once for the same socket, which would add a duplicate entry and an extra reference. A test should check that no watch entry exists before `onConnect`, and that exactly one exists after it, with the expected deadline.